The repair fuzz harness still feeds inputs shorter than a GSI header block through the whole pipeline, even though such input has no header to repair and the readers refuse it. That wastes fuzzing effort and spreads size guards through the checks. Skip those inputs up front so every remaining case gets the full set of checks, including apply-and-compare, on a simpler harness.

Right now LLVMFuzzerTestOneInput accepts any size. It builds a document with repair::documentOfBytes and reads the second options byte from data[1022] only when size is over 1024, defaulting to 0 otherwise. It then checks that output bytes outside the proposal's edits match the input. Only when size is at least GSI_BLOCK_SIZE does it apply all changes and compare output against documentBytes. The final re-proposal check, with Fix::Shift reset, runs for every size. Since readers refuse input below a GSI block, the short cases exercise nothing useful, and the guards only exist to cope with them.

I'll return 0 at the top when size < GSI_BLOCK_SIZE, with a short comment giving the reason. After that the apply-and-compare block can run unconditionally, and data[1022] can be read directly. That is in bounds as long as GSI_BLOCK_SIZE is at least 1023, which it probably is at 1024. One edge case changes: an input of exactly GSI_BLOCK_SIZE bytes now takes the second byte from data[1022] instead of 0, so the options it derives can differ. I should confirm the readers really do refuse short input, so the early return matches their behaviour. A seed of exactly one block and one just under it would confirm the boundary.